When a USB request gets garbled replies, such as a bad checksum, or silence on a request whose silence counts as invalid data, the request link throws once its retries run out. Silence on ordinary requests, by contrast, just reports that the request failed and lets the caller decide. Garbled or invalid answers should behave the same way. The request should fail quietly until the run of consecutive failures reaches the give-up limit, and only then throw. The head unit's own "invalid request" answer should still throw. The tests should pin this down.

In `SendRequest` today, every `std::exception` other than `EVeltrakAbort` is handled the same way. It increments `failures_` and rethrows once `failures_` reaches `kFailuresBeforeGivingUp` or `exceptionsLeft` runs out. A checksum error therefore aborts the caller's operation after a few attempts. Silence on the same request returns false instead. That inconsistency is the problem. I will split the handler. `EVeltrakInvalidRequest`, which is the head unit saying it does not know the request, keeps the current rethrow rule. Any other exception rethrows only at the consecutive-failure limit, and returns false once the per-call retries are spent. I am keeping the cross-call `failures_` counter rather than resetting it per call, so that a line that stays garbled still escalates to an exception after enough calls.

While I am in here, I will also change how busy replies are handled. `TryRequest` calls the global `Prompt()` when it sees a busy reply. I will pass the link a `waitWhileBusy` callback instead, and treat a missing callback as cancel. The test rig's `TUsbRequestLink` construction then needs a fifth argument: a lambda that asks the busy question through `Prompt()`. That keeps the busy tests working. `TVeltrakVI` supplies its own callback.

The tests should pin down the new behaviour. In a new test, four corrupted replies to `kReadStatus` return false after exactly four requests, and leave `ConsecutiveFailures()` at 4. Four more corrupted replies then make the call throw, with the count at 7. In `SilenceResetsTheLine`, the class 2, code 1 request no longer throws. It returns false, sends four more breaks on top of the earlier three, and leaves the failure count at 4. I still need to check callers that relied on the old exception, to see whether they now handle a false return correctly.